The programming-rate table, the default rate index, the valid port range and the rate lookup are owned by the command-line header. Code that only needs these, such as the parallel flash tool, must pull in the whole command-line parser to get them. These shared rate and port definitions should be usable without depending on the command-line parser.

The command-line header declares several things that have nothing to do with parsing. These are `programming_rates` with eight rates from 9600 to 921600, `DEFAULT_RATE_INDEX` pointing at 115200, `PORT_FIRST`/`PORT_LAST` spanning 1 to 16, and `rate_index_of`. `rate_index_of` is defined next to `parse_command_line` and returns -1 when a rate is absent. The flash tool includes `CommandLine.h` only to reach these. The window code also uses `PORT_LAST`, probably through the same route. I move all of them into their own header, `Rates.h`, with the lookup's definition going alongside. The command-line header includes that header so its parser and existing users keep compiling unchanged. The flash tool then switches its include to the new header.

Leaving the definitions where they are and just trimming includes elsewhere would not remove the dependency. Duplicating the table would risk the two copies drifting apart. `WORD_MAX` and `EXIT_DEFAULT` are about the command line itself, so they stay put. I still need to check that the rate lookup's definition is compiled into every target that now includes only the new header. A test should pin the lookup: each listed rate maps to its index, 115200 maps to `DEFAULT_RATE_INDEX`, and an unlisted rate gives -1.